When sending is interrupted after the service has taken a post or comment but before its answer arrives, the local row stays unsent. The next receive then brings the service's copy back as a separate new item, and the user ends up with a duplicate plus an outgoing row that may be sent a second time. The received copy of the user's own message should settle that outgoing row instead: mark it sent, take the service's identifiers and text, and not show it as new. Also, a kept private-messages answer should be discarded only once its messages are safely stored.

Today savePosts looks a received post up by PostID and saveComments looks a comment up by CommentID. With no match, the item is inserted as a new row marked New = 1, Sent = 1 (posts only when they carry a journal ID). Nothing links the incoming copy to an outgoing row of ours that went out but never got its answer. Those rows are now recognisable because Outbox marks a batch as handed over, clearing the mark on a Keep outcome. So they sit in Posts or Comments with Sent = 0 and HandedOver set, and the copy the service echoes back lands beside them.

The service's copy has no key of ours, so the only way to match is by content. I want the user's own rows in doubt of that kind, read once per save call, and each incoming item that has no stored row by service ID offered to them. A match needs the author to equal our own user name (case-insensitive), the same header and message, and for a comment the same PostID. That way an identical reply under a different post does not settle the wrong row. Each row in doubt is consumed when matched, and they are read in ThisID order. Two identical outgoing posts are then settled one by one by two received copies, oldest first, instead of both claiming the first copy.

The texts cannot be compared raw. The service keeps what it got with entities decoded once, and its XML reading drops carriage returns. So I normalise both sides by decoding HTML entities, removing '\r' and trimming before comparing. If the user name is empty there is nothing to match, so I skip the query entirely. Outbox has an inDoubt query too, but that builds full OutgoingMessage objects for sending. Here I only need key, header, message and PostID from the same database inside the save transaction, so a small local reader with one SELECT is simpler.

When a row is settled I do not want the ordinary overwrite. Settling needs its own UPDATE that writes the service's message, header, date, author and identifiers. It also sets New = 0, because it is our own message and should not show up as unread, and sets Sent = 1 and clears HandedOver. The existing writeRow then takes that statement in place of overwrite with the settled key as the stored value, and the search index is refreshed under the same id. For posts, the settled key also counts as a stored row, so a copy without a journal ID still settles rather than being dropped. ReceivedMessages needs our user name for all this, so its constructor takes it, and every caller has to be updated to pass the account name.

savePrivates gains an optional key of a kept answer. The raw answer for private messages is probably stored before parsing so that a failure does not lose it. Dropping it through KeptAnswers inside the same transaction as the inserts means it goes away exactly when its messages are committed, and not before. Callers that replay a kept answer need to pass its key.

Tests should pin down the following. A post or comment in doubt is settled by its received copy: one row, Sent = 1, New = 0, HandedOver null, carrying the service IDs. A comment under a different post, or one by another author, is inserted normally. Entity-encoded and CR-bearing texts still match. Two identical rows are settled by two copies, and a single copy settles only the first. A row already found by service ID is untouched by the matching. And a kept answer disappears only after savePrivates commits.